Several UI and controller source files have drifted from the project's formatting style. Include lines are out of alphabetical order, with the widgets FormKit header sitting before the shell Theme header. Long calls are wrapped with odd continuation indentation, and some lines run past the column limit. Bring these files back in line with the configured formatter so future diffs stay clean and reviews don't get noisy with whitespace churn.

In the sub-admin form, the includes list "ui/widgets/FormKit.h" before "ui/shell/Theme.h". That breaks the sorted order the other includes follow. The loop over the name, username and password pairs wraps its initializer list at an awkward alignment. The qobject_cast around FormKit::primaryButton is continued with deep hanging indentation past the opening parenthesis. The same patterns turn up in the super-admin password page, the inventory update dialog, the admin list, the form rules and a test file. So this is a project-wide formatting pass, not a one-off edit.

The cleanest approach is to let the formatter's include sorting and line-breaking decide the layout rather than hand-tune each call. That way the result is reproducible, and a later run leaves it untouched. I reorder the Theme include ahead of the widgets headers. I break the primaryButton call right after the opening parenthesis so its arguments fit on one continuation line, and I rewrap the range-for initializer list. None of this may change behaviour. The labels, object names such as "addAdminButton", the 500 fixed width and the Theme::makePrimary call all have to stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.